A chunk body cannot tell which job it is running for. The only way to find out is to ask the pool for its last-run job from outside the chunk, and that is a pool-wide value. Each chunk should carry the job it belongs to, so bodies and tests can check it directly.

At present JobChunk holds first, last, chunk and worker. The job lives only in the pool's poolJob_, and the public accessor PoolJob() exposes it "for diagnostics". A body that wants the job has to reach back into the pool and trust that the value reflects the job it is working on. That is indirect, and it ties the body to the pool object. I'll add a WorkerJob field to JobChunk, defaulting to JobAccumulateResponse; existing aggregate initialisers with four values would compile even without a default. RunChunks will fill the field from poolJob_. Once the chunk carries the job, PoolJob() has no purpose, so I'll drop it. Any callers of it still need a look and must move to c.job.

I'll also tidy the comment on empty chunks. The test that checks every item is visited once should assert that each chunk reports JobBuildColumns when run under that job, alongside the existing check that worker is in range.